The launcher's App holds the record of what to show, but the header says nothing about how a window drives it or how screens are drawn. There is no way to step the frame loop, draw a frame into a surface, size the surface for a window, feed input from a test script instead of a real window, keep the window title in step, or take screen captures. The drawing helpers and per-screen drawing are not part of the class either. The App should be drivable by a window library or by a headless test, with drawing done through the project's canvas.

Today App in this header carries the hit lists, a hover flag, a clip rectangle, the mutex-guarded state and fields such as plat, scroll and picking, plus load for a manifest. It only forward-declares FontSource and Face, so nothing here can name a drawing surface or a font face as a full type. There is nothing a window library could call each tick. The record exists, but nobody can turn it into pixels or move it forward.

What I need is the familiar split a window library expects. Update advances the frame and says whether to keep running or stop, on a close request or when quitting. Draw renders from the record into a Canvas. Layout takes the window size in logical units, sets the scale k and returns the surface size in device pixels. For Update's result I want a small enum rather than a bool, so "end" reads plainly at call sites, and it is wrapped in the existing Result so real errors can still come through. Draw runs while holding mu, as the frame-loop rules already say, so the screen functions (drawStart, drawWork, drawDone, drawFail, drawChoose, drawPick) assume the lock is held. Their comment has to say so.

Including canvas.h replaces the forward declarations, because face() returns Face& and text, rect, round, dot, card and button take Canvas&. That include probably brings in a kestrune::rect type. That is also why the member function named rect would shadow the type inside the class, so clip has to be written kestrune::rect. I keep the helpers (text, width, wrap, fit, rect, round, dot, card, button) as members. They need k and the face cache, and button has to push onto nextHits.

Input comes through an Input pointer. It defaults to noInput(), an input with no cursor and no clicks, so an App built by newApp with no window attached never dereferences null, and a test can swap in a script. The window title becomes a field the window follows. Captures use shotDue: Update sets it when the last frame count is 7 mod 8, and the next Draw saves it, with shotScene staging the scenes in order. toPicker and checkRelease move onto the class, and a free open() in kestrune hands paths and addresses to the system handler in the background, ignoring failures.

The .cpp side needs implementations for all of these, the window glue has to call Update, Draw and Layout, and any code that used rect unqualified inside App needs checking. Tests should pin down a few things: Layout returns the window size scaled by k; Update returns end on a close request; a scripted Input clicking inside a button's hit runs its fn; a default App, with noInput, updates without crashing; and shotDue makes exactly the following Draw save a capture.